The fault batch commands take file names from the command line exactly as typed. A bare file name resolves against the current directory, not the project folder. Output files get overwritten without asking, and files edited in place are not guarded against a concurrent editor. These commands should behave like grid, process and export: bare names lie in the project folder, an existing output is replaced only with --force, and in-place edits are checked and locked for the run.

FaultRun::Start loads the header and checks it, and that is all the setup it does. The subcommands then take file paths straight from line.positionals(). I want the run to carry a named ProjectState, so Start calls NameProject with the header path and header. On top of that I give FaultRun small helpers the subcommands can share. File(index) resolves a positional against DirectoryOf(project.header_path). MayCreate checks a new output through CheckNewOutput, honouring --force. MayEdit runs CheckEditedFile for the given EditedFile kind and then begins a WriteSession, failing with the session's problem and printing any warning under "fault <name>:". EditFinished finishes the session. These are members, not the free MayCreate/MayEdit/LockForEditing calls used by the grid command, because FaultRun already owns line, err, name and Fail. The run can also keep the session alive across the edit.

The callers still need a look. Each fault subcommand that writes must resolve its paths with File and call MayCreate or MayEdit before writing. It must call EditFinished only on success, so a failed run leaves the file marked. The usage text needs --force, and each subcommand's CommandLine must accept it. Tests should pin down four things: a bare name landing in the project folder, refusal to overwrite without --force, acceptance with it, and a locked file being refused.